The ternary in WriteToDescriptor that chooses between send and write is wrapped across three lines. That layout probably does not match what the project's formatter now produces, so every formatting pass shows spurious churn here. The expression should be laid out in the formatter's style, with behaviour untouched.

In WriteToDescriptor, the line that produces n picks ::send with MSG_DONTWAIT | MSG_NOSIGNAL for WriteMode::Socket and ::write otherwise. The condition sits on its own line and each branch is indented far below it. Nearby work in the text-lines helpers probably went through the formatter with a wider line allowance. Under that setting this statement fits with the condition and the send call on one line and the write branch aligned under the question mark. I am taking the formatter's output as it is and not hand-tuning the layout, so later formatting runs leave this file alone.

This is layout only. The operands, the flags, the size capped at PIPE_BUF for pipes, and the EINTR and partial-write handling that follow all stay exactly as they are, so no behaviour changes. No new test is needed. The existing write tests should keep passing unchanged, and a formatter check over this file should report nothing.